The label module now draws labels around a satellite plot, but reading an image file never tells it what to write, so the corners stay empty. An image that has been read should appear on the plot's labels. Its description goes upper left and its date upper right, and the image date should feed the date codes in label formats. This must work for both AREA files and native image files.

SAT_read_file picks a reader row and fills the IMAGE. For summary formats it prints "Date:" and "Info:" from image->label and image->info. Nothing passes these on to the plot labels, so the label step in the frame composition has nothing to draw. I'll add a small helper in the anonymous namespace. It calls PLT_label_up_left with info, PLT_label_up_right with label, and PLT_label_date with the image's date. Then I call it at the point where each path has a complete record. The two paths need different spots. An AREA reader has no summary, and after its date lister runs SAT_read_file can free the image and return early, so I set the labels right after the imager source is recorded and before the date lister runs. For native files I set them inside the summary block, next to the Date and Info prints, where the record is already filled. One call at the end would miss the AREA early return.

In the tests, PLT_reset_label_state goes into the fixture's clear. The AREA test checks that upper right is "0745Z 17 SEP 98" and upper left equals image.info. The native test gives the image an info of "a picture" and checks both corners against it and "old label".